The default values of the control's members are written down in several places that have to be kept in step by hand: literal optional-argument defaults on ClearAll and the SetBlock methods, a separate list of new-placement defaults, a long hand-written initialisation sequence, and the default font name and size in AddBlock. Nothing keeps these in step with each other or with what the control publishes. I want every default to be stated once and read from there, with no change in behaviour. The per-block property declarations should also be readable and searchable instead of being generated by a macro.

Right now the class header declares the per-block properties through the VG_BLOCK_PROPERTIES X-macro. Each entry expands into a get_Block getter whose selector defaults to CurrentBlock() and a put_Block or putref_Block setter. The SetBlock methods carry literal defaults, such as 0 for the shape and border styles, Variant::Integer(3) for the text offset, 0x808080 for the brush colour and block colour, 0xFF0000 for the gradient colour, true for the Visible, Clickable and AutoSize flags, and nullptr for the picture. ClearAll defaults to 0. On the state side, a defaults namespace holds another set of constants, UserControl_InitProperties assigns about thirty fields one at a time, and AddBlock hard-codes "MS Sans Serif" at 8.25. The same facts appear in several places, and nothing checks that they agree.

I plan to put the defaults in a member table keyed by dispid and make everything read from it. Each optional argument becomes ArgDefault<T>(dispid::kX). InitProperties becomes a loop over Members() that stores each row's default through its access hook. AddBlock takes its font from kDefaultFont. The defaults namespace goes away. Adding more named constants next to the existing ones is simpler, but it still leaves the assignment list and the signature literals to drift. With a table, each member has exactly one row.

The table needs a way to reach the getters, setters and private state by name. That is why I am expanding the X-macro into plain declarations and making MemberAccess a friend. Plain declarations are also easier to grep and show clearly in tooling. To keep the roughly thirty-four setter bodies from repeating the resolve, store and redraw steps, I am adding a private template, StoreBlockField, which takes a pointer to a BlockRecord field. BlockKey stores without redrawing, so it probably needs to stay outside that helper, or the helper needs a way to skip the redraw. Range checking for enumerations, where a value beyond 16 bits raises error 6, also has to survive whatever shape the helper takes.

The edge cases are in the init loop. Font is already set through putref_Font so the host hears of it, which means that row has to be marked so the loop skips it. ForeColor and Enabled are kept by the framework, so their rows are skipped too. The old code also set redraw to true and set the block count to 0, and the table has to reproduce both. The loop stores values plainly without notifying the host, as the old assignments did. Variant defaults must keep their subtype: the text offset and text angle were Integer, and the text auto angle was Long. OLE_COLOR values such as 0x80000012 for ForeColor have to pass through unchanged.

Other code still needs a look. Any code that referenced the defaults:: constants has to move to the table. The dispids header must define every kSetBlock... constant I use. The Invoke path probably wants the same ArgDefault values for missing arguments, so callers through dispatch and callers in C++ agree.

Tests should pin down four things. First, every SetBlock method and ClearAll called with no argument behaves as it did with the old literals. Second, a newly placed control ends up with the same ControlState as before, field by field, including redraw, the count and the picture. Third, a new block still gets an MS Sans Serif 8.25 font. Fourth, the Variant defaults keep their Integer or Long subtype.